Two things in the shell need fixing. In the 3D results picture, pressing the primary button picks the point under the cursor at once. Every drag to turn the view therefore begins by replacing a carefully picked curve with whatever ventricle the drag started on. Only a real click should pick, and a hand's small tremor should still count as a click. Separately, the menus should show the keyboard shortcuts that already run their commands. Each shortcut shown must do exactly what choosing the item does, so the menu never advertises a key that behaves differently.

Today `model3DPress` records the mouse position, sets `turning` for the primary button, and then, when the view is `View::Results3D`, calls `pickResultsPoint` straight away. `model3DMove` rotates the axes while `turning` is set, and `model3DRelease` only clears the flags. A press is both the start of a possible drag and a pick, so turning the view always re-picks first. The existing `ThreeDimensionalStages` test pins that down: it expects the picked curve right after `mousePress`, then drags from the same spot.

The fix I want is to decide between click and drag only once the button comes up. The press only remembers where it happened and clears a "dragged" mark. The move sets that mark once the Manhattan distance from the press exceeds a small slop of two pixels. The release picks at the remembered press position only if the view is Results3D, the button is primary, we were turning, and nothing was dragged. Another approach would be to keep picking on press and restore the previous pick when a drag begins. That means saving and restoring the curve state, and the curve would flicker. Deferring the pick is simpler and matches what a user expects from a click. The pick uses the press coordinates, not the release coordinates, so a jittery click still lands on the triangle it started on.

Edge cases: a one-pixel wander must still pick. A secondary-button release, which zooms, must not pick. The `turning` check keeps a stray release without a matching press from picking. In the results test, the press must no longer validate `pickedCurves[1]`. A move of one column and a release then have to pick the right ventricle, and `MC_ar[1]` must equal the triangle under the original press. For the drag I redraw, find a left-ventricle pixel, press there and drag 64 columns. The view must turn, `pickedCurves[0]` must stay invalid, and the right ventricle's triangle and caption must be unchanged. Pressing on the other ventricle is deliberate: it shows that the press itself no longer picks anything.

The menu half is a separate piece. Menu items for open acquisition, open exam, export results, export table, options and quit will carry the key names that `globalKey` already handles, such as "Ctrl+O" or "Ctrl+Shift+K". If the label and the key handling drift apart, the menu lies. So I want a test that derives everything from `menuBar` itself rather than from a second hand-written list.

The test walks every item whose shortcut string is non-empty. It splits the string on '+', treating "Ctrl" as ctrl and any other prefix as shift, and asks `keyFromName` for the final key. That needs the input events header, probably, and `<functional>` for the action parameter. For each item it builds two fresh workstations on scripted platforms and a scratch folder. One runs `runCommand` with the item's code; the other sends `keyDown` then `keyUp`. It then compares what was shown, the resulting stage and `exitRequested`. Text, timer and picture calls are ignored, because they are rendering noise rather than boxes and dialogs.

Equality alone could pass vacuously if every command does nothing with no exam open. So I also count items whose menu outcome is non-trivial and require at least four: open acquisition, open exam, options and quit all act from an empty workstation. The failure message prints both call lists and exit flags, so a mismatch shows which shortcut diverged.